The adapter that lets the interval table fill the default-pause combo box is defined privately inside the main-window source file, in an anonymous namespace. Other code and tests cannot use it. It should live in the engine as a reusable class, and its behaviour should stay the same.

Right now ComboIntervalBox sits in the anonymous namespace of the main-window source. It implements IntervalBox over a QComboBox. setText calls setEditText. addItem saves currentText before adding, because adding the first entry would otherwise make it the box's text, and then restores the saved text with setEditText. Because the class is file-local, nothing else can build one, and that restore behaviour can't be unit-tested on its own. I'm moving it into its own engine header, engine/ComboIntervalBox.h, presumably with a matching source file and a build-file entry. This file then includes that header instead of engine/IntervalBox.h. Keeping a second copy here would only let the two drift apart.

I still need to check whether this file uses IntervalBox directly anywhere other than through the new header. The new header has to include IntervalBox.h and QComboBox. A test should confirm three things. The first addItem on an empty box leaves the edit text unchanged. Later addItem calls don't overwrite text that was set earlier. setText changes only the edit text.